Today the analysis screen can only show the 詳細 view. The other views (分析グラフ, 履歴グラフ, 食品群別表, 食品交換表) already have view numbers, but they are never drawn. The screen always opens on 詳細, even when the user last left a different view. I want all five views available. The last view used should come back on reopening, except when it cannot be shown now: no food-group or exchange table for this user, or the history view with the year kind. Changing the judgement mode from the menu should also redraw the graph and table views, not just repaint the screen.

Right now Analyze holds a single AnalyzeSyousai, m_detail, which the layout adds directly. The View enum numbers DetailView 0, GraphView 1, HistoryView 2, GroupView 4 and ExchangeView 5, and the comment says only 詳細 is drawn. The constructor forces remembered().view back to DetailView before setKind, so the remembered view is effectively thrown away. When the judgement mode changes, DalmainView calls m_screen->update(). That only repaints. Any view that caches a report built under the old mode would stay stale.

My plan is to put all five views in a QStackedWidget, m_views. That stack replaces m_detail in the layout. The views are m_detail, m_graph (AnalyzeSyoyo), m_history (AnalyzeRireki), and two AnalyzeGroupView instances: one for the food-group table and one, created with the exchange flag, for the exchange table. A private setView(int) checks viewAvailable. History is not offered for the year kind, the group view needs m_groups.groups(), and the exchange view needs an exchange kind other than None. If the check fails, setView falls back to DetailView. It then stores the result in remembered().view, switches the stack and emits commandStateChanged so menu checks follow. The constructor calls setView(state.view) after setKind instead of resetting the view. refreshViews() passes the run's report and the current rate mode, read from settings, to the graph and table views.

To handle the mode change, I add a virtual refreshDisplay() to ScreenWindow that defaults to update(), and DalmainView calls it instead of update(). This is better than having DalmainView reach into Analyze. The menu screen's panel keeps its repaint behaviour, and Analyze overrides it to rebuild its views. firstControl still returns m_detail. I expose graphView(), historyView(), groupView(), exchangeView() and currentViewWidget() for tests and for the shell.

Some edge cases need care. Switching to the year kind while history is current should probably drop back to 詳細, so setKind may need to re-check the view. A user without tables must open on 詳細 even if their remembered view is 4 or 5. Tests should cover these points: the remembered view is restored, the fallback to 詳細 works in each unavailable case, and toggling the judgement mode reaches the graph view through refreshDisplay.